The `qv` helper functions start with a capital letter (`PopupValueOf`, `LanguageOfPopup`, `PopupValueOfCode`, `BankFirstParam`, and others). That clashes with the project's lower-camel-case style for functions. They should follow the usual naming, and every caller, including this stress test, should keep building and behaving the same.

The stress test builds each instance in `makeInstance` and, inside the edit loop, sets the language popup through `qv::PopupValueOf(p.language)`. This is a pure naming issue. The header defines `LanguageOfPopup` and `PopupValueOf` as constexpr wrappers over `CodeOfPopup` and `PopupValueOfCode`. Those capitalised names read like types and set the helpers apart from the rest of the code. I am renaming them to lower camel case, `popupValueOf`, `languageOfPopup` and `popupValueOfCode`. I am not adding aliases under the old names, because keeping both spellings would leave the inconsistency in place and let new code keep using it.

Since the old names go away, every call site has to move at once or the build breaks. That covers this test's two `setPopup` calls, the other test fixtures and helpers, and the command-line tool's `bankFirstParam`, `valueUnitOf` and `popupChoice`. A project-wide search for any remaining capitalised uses still needs doing. The behaviour does not change, so no new test is needed. The existing suite compiling and passing unchanged is the check.